The accessibility check that reads a window's accessible tree has two gaps. It does not treat scroll bars as interactive controls, so an unnamed scroll bar goes unreported. It also misses controls that expose the same action more than once, which screen readers then read out or offer twice. Both should be reported as faults, and the helper's comment should list the new fault.

Today `interactive` counts pressable roles, EditableText, ListItem and Slider as controls, so only those are held to the "unnamed control" rule in `walkTree`. A ScrollBar is operable in the same way as a Slider, so I add its role to that test. `walkTree` reports unnamed controls, unnamed dialogs or pages, and buttons inside buttons, but it never looks at a node's action interface. A control whose `actionNames()` lists the same name twice passes unnoticed.

For each node that has an `actionInterface()`, I build a `QSet` from the listed names. If the set is smaller than the list, there is a duplicate. The fault message carries the names joined by commas plus `describe(face)`, so the repeated name is visible without extra bookkeeping. Comparing sizes is enough; I don't need to name which entry repeats. Nodes with no action interface, or with an empty list, produce nothing. The comment on `exposureFaults` needs to mention the new fault. Tests should check three things: an unnamed scroll bar is now reported, a control with a duplicated action yields exactly one fault naming its actions, and a control with distinct actions yields none. Widening `interactive` may also surface unnamed scroll bars in existing screens, which probably need names.